Opening the history database currently happens on the window thread on the first recorded job start, so a slow disk can stall the UI. The store is also shared awkwardly: the history page must remember to wait for pending writes before touching it. History should open and write off the window thread, with safe access for the page.

Today `App::record_history` opens the store itself, lazily, on the window thread. It sets `history_open_tried`, calls `HistoryStore::open_default`, logs a warning on failure, and then hands a reference to `history_writer.record`. Only the record writes leave the window thread, not the open. The App also owns an optional store and a flag, and anyone using the store has to call `wait_idle` first by convention. That is fragile, and it also depends on member declaration order so the writer finishes before the store closes.

I will move the store, the open-once flag and the failure log into the writer. A record then opens the store on the writer's thread. The page's accessor waits for the queue, opens the store if nothing tried yet, and returns it or null. `record_history` shrinks to the enabled and empty-input checks plus the queue call. Tests should pin down a few things: nothing opens before first use, disabled history opens nothing, a failed open still warns exactly once, and records stay in order without explicit waits.